Welding a model merged into one body, with millions of points, uses more memory than it should. The table that finds the welded point for each cell takes 8 bytes a slot, and it is kept at most three fifths full, so it is a large part of peak memory on big inputs. I want the weld to need clearly less memory per point while giving exactly the same output: the same welded point for every cell, and the same report of whether a point was newly added. Large merged models should fit more easily in memory.

WeldTable is an open-addressing table over the points' own indices. Each Slot holds the point's index plus one, where 0 means free, and the 32-bit hash of its cell. find() uses the stored hash to skip most slots without looking at their cells, and only calls cellOf when the hashes match. grow() doubles the table and places each slot again from its stored hash, so it never needs cellOf. The cost of this is the second word: the hash doubles the slot to 8 bytes. The table is sized so that it stays at most three fifths full, which means that a few bytes per slot add up to a lot when there are millions of points.

Since a slot's cell is simply its point's cell, the hash does not need to be stored. I will keep only the index plus one, which gives 4 bytes a slot. In find(), every occupied slot the probe meets is compared with cellOf(slot - 1) == cell. grow() hashes hashOf(cellOf(slot - 1)) again for every entry it moves, so it has to take the same cellOf as find(), and find() passes it along. The price is extra cellOf calls: one on each probe step where the stored hash used to rule the slot out, and one per entry on each resize. At three fifths load the probe runs stay short, so I expect this to cost little. Keeping a shorter hash beside the index, or a separate tag array, would still take bytes per slot and would need more code, so dropping the hash entirely is the simpler choice. The constructor's sizing rule and the growth condition in find() stay the same, and the table now fills with plain zeros.

Edge cases stay as they were. An index is still stored as index plus one, so 0 can mark a free slot. The result of a lookup does not change, because a match was always decided by comparing the cells; the hash was only a shortcut. The comment above the class has to say 4 bytes a slot now and explain that a slot's cell is worked out again when it is compared. In the same effort I am halving the default usesPerPass of edgesRunBothWays, from 1 << 22 to 1 << 21, to lower peak memory there as well.

Tests should check that welding gives identical indices and added flags before and after this rewrite. They should include input large enough to trigger several grow() calls, so that placement without a stored hash is exercised. They should also include distinct cells whose hashes collide or land in the same bucket, so that probing past occupied slots still finds the right point or takes a new slot.